An idle editor still costs more than it should. Each needle meter that comes to rest only slows its own timer to a 100 ms period. With many meters on screen, the message thread is woken once per resting meter every period, even when no audio is playing. The wanted behaviour is that an idle window costs one wake-up per period for all of its needles together. A meter must still notice a new value promptly and go back to smooth 10 ms animation. Closing any meter must leave the others working.

Today imageAnimator::timerCallback counts quiet ticks, meaning ticks where neither the frame nor the target changed. Once quietTicks reaches quietTicksBeforeRest, the meter calls startTimer with restingIntervalMs. When it wakes, it calls startTimer with tickIntervalMs. So every meter always owns a running juce::Timer. N resting meters mean N separate callbacks every 100 ms, and their phases are unrelated, so the thread wakes N times per period rather than once.

I'll keep the quiet-tick logic as it is and change only what happens at the rest/wake transition. A resting meter stops its own timer and registers with one process-wide RestingClock, held through a juce::SharedResourcePointer. The clock runs a single timer at restingIntervalMs and calls each registered meter's timerCallback. When a tick finds a new value, the meter removes itself and restarts its own tickIntervalMs timer.

Two timer classes that stagger differently wouldn't solve this. Sharing one callback is what merges the wake-ups. Reusing timerCallback means the rest/wake decision stays in one place.

The edge cases matter. A meter woken inside the clock's loop takes itself out of the array during iteration, so the clock has to iterate over a copy. The clock stops its timer when the last meter leaves and starts it on the first add. The destructor must also deregister the meter if the clock still holds it, or the clock is left with a dangling pointer. I track that in a restingClockHolds flag.

The shared pointer keeps the clock alive until the last meter is gone, so the clock can't be destroyed first. The header comment on the class, which still describes the old 100 ms self-timer, needs rewriting.

Tests can no longer treat isTimerRunning as meaning "alive". A resting meter has no timer of its own, so I'm adding isTicking, which is true for either its own timer or being held by the clock. The settle test switches to isTicking. The idle test should check that once resting the meter's own timer is stopped while isTicking stays true, that no repaints are requested across 100 ticks, and that a new value restores a running timer at tickIntervalMs.

A new test rests two meters and then changes the processor's band level. It then runs only the message loop with a deadline. It should show that the shared clock wakes both meters and that the new target reaches them.